Several sources, this MacView test among them, have lines that run well past the project's line length: long chained registry lookups, wide aggregate initialisers for partitions and containers, and long string concatenations. Other files also have stray runs of blank lines. These are hard to read and review, and they show up as noise whenever the formatter is run over the tree. Please bring these files into the project's standard formatting. Nothing about what the code or the tests do should change. Every expectation and every value has to stay exactly as it is.

This test builds a fake NVMe disk and a USB stick and passes them to the Mac view. It then walks the resulting registry, collecting the BSD name, the class and the Linux device for each entry, and checks names and descriptions. The logic is fine. The problem is purely layout. Several statements sit on one very long line: the push_back in walk that joins bsd, Class and LinuxDevice; the two APFS volume initialisers in container.volumes; each partitions.push_back with its ProbedFileSystem and optional container; the DiskInput initialiser for nvme0n1; and the two deep accessor chains that reach the damaged partition's and the stick partition's Description dictionaries. Other files in the same pass have the same kind of long lines, and one has a run of three blank lines before a namespace.

The cause is that these lines were written without the formatter being applied. I want the standard formatter's output, not hand wrapping. That way a later run over the tree is a no-op and reviewers stop seeing churn. Hand wrapping would drift from what the tool produces and get rewritten anyway.

The accessor chains tempt me to go further. The lookup through Children, the front entry, Children again, an index or front, and Description appears twice, once for registry[0] and once for registry[1]. A small helper or a few named intermediates would read better. I am leaving that alone on purpose. This is a formatting task, and any restructuring of the test, however harmless, mixes a semantic edit into a change that should be trivially verifiable as layout-only. The formatter breaks each chain at every member access, which is verbose but faithful.

There are a few things I need to watch. String literals must stay whole: the GUID strings, "EFI System Partition", the "file:///media/me/My%20Stick/" expectation and the expected walk lines must not be split or altered. The aggregate initialisers are positional, so the order and count of fields in each partition, volume and DiskInput brace list must stay identical. Only whitespace and line breaks may change. The formatter may lay the nvme0n1 DiskInput out in aligned columns. That looks odd but is harmless, and I accept it rather than fighting the tool. The conditional (node ? *node->asString() : "-") stays parenthesised, so precedence is unchanged.

The same treatment applies to the other files in the pass. That covers the volume-list drop cases with their lambdas and designated initialisers, the layout guesser's long conditions, and the plist identity helper. In the layout guesser, wrapping a single-statement if onto two lines without braces is fine, since the body is still one statement. I also collapse the extra blank lines. None of these files should change behaviour, and I should not touch anything the formatter leaves as it is.

No new test is needed, because nothing observable changes. What must hold is that every existing expectation is unchanged. That includes the exact walk output strings, the absence of DAVolumeKind on the refused container, the five names ending in disk1s1, and the stick partition's exfat kind, path and USB protocol. These tests should still compile and pass unchanged. A formatting check over these files should then report no differences, and that is the real thing to pin down.